The netcode tests read console commands straight from the fake console's `issued` list. Those assertions should instead read through the game fixture's shared record of observed activity, which other tests also use, so the tests do not depend on how the fake console stores commands. Each test should still check which commands were issued and how many.

Today `AnyEntryOfTheLibrarysNameCountsAsInstalled` checks `game().console.issued` against the single expected command. `CommandsAndRetries` does the same with `ElementsAre` for the first attempt, then after `advance(2.5)` checks that `issued.size()` is still 1, which shows the retry did not issue another command. These tests reach into the fake console's own storage. The fixture probably now exposes `observed.issued` with a `latest()` accessor as the common view of issued commands, so I am pointing both tests at `game().observed.issued.latest()`.

The assertions keep their meaning. The first test still expects exactly `GetParam().command`. The second still expects "plugin load NetcodePlugin" or "trv_install 166" depending on `libraryThere`, and still expects one entry after the retry. I need to confirm that `latest()` returns everything issued since the fixture was created, not only the last batch. Otherwise the size-of-one check after `advance` could pass even if the retry issued a new command, which is exactly what the test should catch. I should also check the other tests in this file for direct `console.issued` uses.